Some callers still go straight to POSIX for file work. The program-version cache in the engine choice calls stat and unlink and stores an ino_t, and output-file reservation calls open, mkdir, rmdir, lstat and fstat with their flags written out. This ties that code to one system and repeats details the file layer should own. These callers should go through the project's own file functions instead. The version cache still needs each program's identity, size and last change, and output reservation must behave exactly as it does now.

Today ProgramVersionOf calls ::stat on the path, which follows links. It drops anything that is not a regular file, builds nanoseconds from st_mtim, and compares st_ino, mtime and st_size against the cached TKeptVersion, which holds an ino_t. The file-system header has nothing that returns all three facts at once. FileIdOf does not follow a link, ModifiedTimeNs gives only the time, and FileSizeOf gives only the size. Calling them one after another would also take three looks at a file that may change in between. So I am adding one call, FileStampOf, that answers with a TFileStamp: a TFileId, a size and a modified time, for the regular file the path leads to with links followed, and nothing otherwise. TKeptVersion then stores the inode as std::uint64_t, so the engine code no longer needs sys/stat.h or unistd.h. An empty path still gives no version.

The output-naming code moves to the descriptor wrappers: OpenRegular with NewOnly, MakeFolder, RemoveEmptyFolder, PathInfoOf, RemoveName, OpenFileId and CloseFile. RemakeOutputFile hands back an optional<TFileId> taken from the open descriptor. TFileId, TFileRead and TLinkAtName therefore have to be usable from that side without the whole file-system header. I am moving them into system/FileTypes.h and including it here, so existing users still see them unchanged. Their meanings and comments should carry over there. The errno checks after MakeFolder and OpenRegular only work if those wrappers leave errno as the system set it, and I still need to confirm that they do.

Tests should pin down FileStampOf. It should give the size and modified time of a fresh regular file. It should follow a link to that file, and its Id should match the file's identity. It should give nothing for a directory or a missing path. After a rewrite that changes the size, it should report the new size.